When a project name starts with a capital umlaut, as in "Projekt: Übersicht" or "Ökologie", the dots above that letter get clipped. This happens in the wizard page header, the advice labels and the watch list window's project label. German users should see the letters whole, because a clipped "Ü" reads as "U".

Right now WizardPageDialog builds its header label and makes the font bold, and adviceLabel makes a plain-text label with word wrap. Neither of them reserves space above the text. The dots of a capital umlaut sit above the normal cap height, so with this font they are probably cut off at the top edge of the label. WatchListWindow's m_project label is built the same way and has the same problem. I don't want to patch each style sheet or set margins one by one. I'll write a single helper, makeRoomForUmlautDots in ui/UmlautRoom.h, and call it on each label after its font and format are set. In the header that means after the bold font, because the bold font changes the metrics.

Word-wrapped labels matter here. The watch list test already checks that the height is at least heightForWidth, and that has to keep holding. The tests should set a current project with a leading capital umlaut, check that the label text contains it, and check with umlautDotsShow that the dots actually render. There should be one test for the TitlesPage header and one for the watch list project label.